Only a thread that goes through the multimedia-characteristics call can get realtime scheduling today. Other audio threads the backend runs itself, probably the PulseAudio loop thread that feeds render streams, need the same priority by task name without a task handle, so a busy machine does not starve them.

Right now `Backend::av_set_mm_thread_characteristics` does the whole job inline. After its first access check it builds a `sched_param` from `realtime_priority(task_name)` and calls `pthread_setschedparam` on `pthread_self()` with `SCHED_FIFO | SCHED_RESET_ON_FORK`. On failure it sets `ERROR_ACCESS_DENIED` and returns 0. On success it releases `saved` as the handle. The scheduling step is tied to the handle bookkeeping, so a thread the backend owns cannot reuse it.

I'll move just that step into a free function that takes the task name, sets the last error on failure and returns a bool. The existing method then returns 0 when it fails and otherwise releases `saved` as before. On failure `saved` is still never released, so its destructor runs just as it does now. The Pulse code would then include `qm-win/realtime.hpp`, which probably has to declare the new function. Where exactly the loop thread calls it still needs a look.

A test should cover both paths. Success must still return a non-zero handle. A refused `pthread_setschedparam` must still yield 0 and `ERROR_ACCESS_DENIED`. The new function must leave the scheduling policy as `SCHED_FIFO` with the reset-on-fork flag.